Starting a new game today skips any choice: it ends the game in play and deals a new puzzle on a random shipped picture. Players should instead get the new-puzzle dialog, where they pick the picture (from the shipped categories or their own pictures) and the puzzle size. Cancelling that dialog should leave the board empty and not deal a random game.

Right now DealNewGame clears the current game with Board.Puzzle.ClearGame(true), re-enables the hint tool, and calls StartNewGame. That helper, which its own comment calls a placeholder until the dialog exists, opens a random shipped picture and applies the changes from CutAndShow using GameCutEnvironment and the puzzle's templateId. The window-kind table still has a null registration for "CWNDNEW", so there is no dialog to open yet. I'm removing StartNewGame and having DealNewGame call OpenNewPuzzleDialog after the clear. The cut then happens when the dialog confirms, so this file no longer needs engine/Cut.h. I still need to check that nothing else calls StartNewGame. OpenOpeningGame keeps dealing a random picture at startup.

Elsewhere, "CWNDNEW" gets RegisterNewPuzzleClass, and AppGlobals gains the dialog's window handle plus its remembered page, category, and per-category selected and first-shown picture across six category slots. Tests should check that cancelling leaves an empty board with the hint tool enabled, that confirming deals exactly one game, and that the dialog restores its last page and category when reopened.